The headless editor tests stand on a full plug-in object. Every UI test therefore builds and tears down the whole plug-in and everything it runs, just to drive Dear ImGui frames. The tests then read what the editor did out of the plug-in's internals.

The editor's UI should be testable against its port alone, with nothing else running beside the test. That would make these tests quicker, deterministic and independent of plug-in internals.

Today HeadlessEditorTest derives from PluginTest. It calls PluginTest::SetUp and hands EditorUi the real plug-in's port through Inside(P()).editor_port. Tests built on it reach into the plug-in's param event ring to see what the editor asked for. That couples every UI test to the plug-in's threads and internals, though EditorUi only needs something that implements its port. I mean to derive from ::testing::Test and own a FakeEditorPort member, port_, declared before the context and ui_, and pass it to EditorUi. Nothing then runs beside the test. The existing ImGui setup at 1280 x 760 and scale 1, the font atlas build and the teardown stay as they are.

Since PluginTest::SetUp is gone, derived tests lose P() and Inside(). They have to move to the fake: seed its view, such as the session's account state, and read the commands it recorded instead of the plug-in's event ring. That touches the UI, pad panel and windowed frame tests, and they use the session's types by their new names. The param-row helper should still fold runs of values into one row. It should also turn a change that carries its own gesture into a begin, a value and an end, so the expected sequences hold.